The CLI select command always prints its dive-count summary line in Italian ("Calcola immersioni: …"), even though the program is gaining a choice of interface language. That message should come from the string table so it follows the selected language like the other texts.

Right now runSelect builds the output rows, one selectionRow per found dive, and then appends a summary line produced by format with a hard-coded Italian string and the count of found dives. Other places are moving to numbered texts that resolve through the language-aware string table: the computer-types command, the dive editor's error messages and the enum tables. This line is one of the leftovers that would stay Italian whatever language the user picks. I'll add the include for core/strings.h and replace the format call with strf, using text id 63547 and the same int-cast count. The string table probably has to gain entry 63547 for each language, including the trailing newline so the output layout stays the same.

A test should run the select command with Italian active and check that the summary line matches the old text byte for byte. It should also check that the count is still the number of found dives. With another language active, the line should come out translated.